When the price-suggestion request fails, the car price page simply stops: no price ruler appears and nothing on the page says why or offers a way to try again. The failure should be explained on the page itself, with a retry, and not in a passing alert.

Today getPrices in CarPriceViewController returns early when answer.ok() is false. It relies on the request layer's alert to show the server's message. Because build() runs only on success, the page is left without its ruler. Once the alert is dismissed, nothing remains to explain the gap or to re-run the request. Other owner screens, such as the discount, configuration and auto-order forms, are moving to an in-place failure with a retry. I'll use the same shared helpers here, showOwnerFormFailed and showOwnerFormLoaded, so the pages behave consistently.

This page has no separate form views to hide until the data arrives. The ruler is built from the suggestion, so I pass an empty list of views to hide. The retry is a weak bind back to getPrices, which avoids keeping a dismissed screen alive. On success I call showOwnerFormLoaded first, which should clear a failure left by an earlier attempt. I set request->showAlert to false so the message doesn't appear twice. A test should check three things: a failed answer shows failureTip with a working retry and no alert, a later success removes the failure and builds the ruler, and a retry after the screen is gone does nothing.